A harvesting run has no way to cap its total page count, so crawling an endless site runs until the user stops it. A host that never answers also costs a full time-out on every one of its pages. On the Network settings tab, users want a run-wide page limit (with a "no limit" choice) and an option to skip a host after repeated failures. Both settings must be saved and must reach the run.

The Network tab today holds only the search-engine host edits and the PageRank host. The run settings carry only the harvesting level and the per-site page cap, so nothing stops a whole run that keeps following links, and nothing gives up on a dead host. I am putting both limits on the Network page because they are about run behaviour against remote hosts. The limit is a spin box from 0 to 10,000,000 with 0 shown as "no limit". That fits the record's default of 0 meaning no cap, and it avoids a separate enable switch. The dead-host option is a checkbox, on by default. The failure threshold stays fixed at 3 rather than becoming a setting. SetUp clamps negative stored values to 0. SetDefaults reads a default-built record, so the defaults live in one place.

This test file has to follow. The round-trip test clicks skipDeadHostsCheck and sets maxPagesPerRunSpin to 16, then expects iMaxPagesPerRun stored as "16". The accessibility count test, which checks that every control is named, goes up by 2 for the two new controls. I should also check that bSkipDeadHosts is persisted, and that the click turns the default-on box off. The test could assert that stored value too, once I confirm how bool fields are written.